The database container's header still depends on a base class from the legacy access layer. That layer gives it its engine context (company, user, session, init/finalise). The database core should get this context from inside its own module. Its file objects should share the same base, so the core no longer reaches into the access layer.

Today CQVDataBase derives from CQVBaseParaRotinas, pulled in from the access directory. Its OnInicializa and OnFinaliza chain to that base's versions around initialising and finalising each file. The file objects, IQVFileBase, derive separately from CQVInicializador and IQVDF_Profiler. They forward the company, user and session getters by hand and build a profiler scope. So the container and its files take their context through two different access-layer classes. The core cannot stand alone.

I'll make CQVDataBase derive from CQVContextoMotor, which lives in core/qvdatabase, in place of the access-layer base. I'll point the OnInicializa and OnFinaliza calls at the new base too. The finalise path must stay the same: all files are finalised first, and the first file failure wins over the base's result. IQVFileBase moves to the same base in the same step, with its forwarders removed. I still need to check that CQVContextoMotor offers everything those forwarders and QVProfilerDoEscopo gave callers. A test should check that the files still receive the container's context through InicializaComContexto, and that profiler identity still reports correctly.